A history file whose header numbers the ball columns out of order, as Lotto Max writes No4 before No3 (for example "Draw,N1,N2,N3,N4,N5,N7,N6"), is not read by its header. The draw number is taken as a ball and the last ball is lost. The header should be honoured whenever every numbered field is present, in whatever order.

Today the test for the header "Draw,N1,N2,N3,N4,N5,N7,N6" over the row "12,3,7,11,19,23,31,9" expects "2: 3 7 11 12 19 23 31" with only " " as the fourth field. So the header is not taken as naming the columns. The row is read as bare numbers: the draw's 12 counts as a ball and the trailing 9 is dropped. The cause is probably that the numbered-field matching in named_columns expects N1..N7 to appear in sequence, and gives up when N7 comes before N6. I'd rather place each column by the digit in its name than by its position. That way any order works, and I don't need to special-case the Lotto Max layout.

The edge cases still need care. The header should be accepted only when each number from 1 to 7 appears exactly once. A repeated or missing number should still fall back to the old reading. The Draw column must still be ignored. I'll expect "2: 3 7 9 11 19 23 31" with "N1..N7 " as the note. That pins down that 12 is excluded, 9 is kept, and the header is credited with naming the columns.